The check-winning window has no test for a check that the user stops partway. When the user clicks "Abort" on the progress window, or presses Escape, during a second check, the outcome should be fixed and verified. No win count should be reported. The stored rows and the grid should still hold the previous check's result, and the progress window should close. Without this, a regression could silently replace good results with a partial table.

The check-winning tests already cover a full check and refusals that keep the previous rows. Nothing covers an abort in the middle of the work. The statistics window test has a helper that fires an action when the first progress window shows. It lives inside that one test file, and I want the same hook here, so it belongs in a shared support header that both files and the progress form tests can include. The action has to arrive the way real input does, as a queued click on the Abort button or a queued Escape key, taken when the run next polls its input. Sending it straight away would not reach the run mid-computation. That is why the user input support gets queueing helpers instead of reusing the immediate ones.

The test runs one real check first, a "Straight" check, and confirms a single stored row. Then it loops over Abort and Escape. Each pass re-activates the form and waits for it to become the active window, because Escape is delivered to whichever window has the keyboard. It then starts a "12-Way Box" check with the stop hook installed.

After each pass, the stored rows should equal the first check's rows and the progress form pointer should be null. After the loop, the grid should still show one row. The message list should contain only the first check's "Total Win: 1 tickets." This pins down that an aborted check does not report a count, even a zero one. It also pins down that the abort does not clear or overwrite earlier results.